The per-edition test constants are scattered and duplicated. Each test file that checks where "Allow DLL imports" lives keeps its own copy of the MQL4/MQL5 switch between "Common" and "Dependencies". The run tests also hard-code the terminal name in a second preprocessor branch, separate from what the build says it is building. The two copies can drift apart, and adding or changing an edition means editing several files. I want one shared definition of the settings tab. I want the terminal name to come from the build. The namespaces the run tests use for the imported libraries should follow the current naming.

The run test file picks both `kTerminal` and `kSettingsTab` with one `#if defined(KELPA_MQL_TERMINAL_MQL4)`. That branch gives "MQL4" with "Common", and anything else gives "MQL5" with "Dependencies". `kResolvesAtLoad` is then derived by comparing `kTerminal` to "MQL5". Another test file repeats the same switch for its own `const char*` `kSettingsTab`. So the tab text is defined twice, and the terminal name is inferred from a yes/no macro rather than taken from the build.

I'll move `kSettingsTab` into the shared fixture header, next to `kRunKey`. It becomes an `inline constexpr char[]` there, so every test translation unit sees a single definition without ODR trouble. Both local copies go away. The tab still depends on `KELPA_MQL_TERMINAL_MQL4`, because it is a property of the terminal's settings window rather than a name the build hands us. For `kTerminal`, I'll initialise the array directly from `KELPA_MQL_TERMINAL`. This only works if the build defines that macro as a string literal, so the build setup for each edition needs a look. One edge case: the old `#else` silently treated any non-MQL4 build as MQL5. With the macro, an unexpected value would leave `kResolvesAtLoad` false instead. The two macros must also agree with each other.

The guard cases and the freeze test call the imported functions through `kelpa_all_headers` and `kelpa_accepts_freeze`. These should become `all_headers` and `accepts_freeze`. Those namespaces are declared elsewhere, probably in the indicator/import headers, so I need to confirm they actually carry the new names. Tests should build and pass for both editions. The settings-tab expectations should still read "Common" under MQL4 and "Dependencies" under MQL5, and `kResolvesAtLoad` should be true only for MQL5.